In the model search, the trust region's radius stays wherever the earlier centre's failed steps left it, even when the best design has since moved far away. The new best may have come from an operator, the global model or another basin. On rugged plateaus, one failed step per generation shrinks the region down to the ripples before the search reaches a funnel, and local steps then crawl. When the best design jumps further than the radius, the region should regrow to fit the move. Resumed runs must behave the same way.

Right now proposeModelDesigns calls restartIfShrunk and then takes the radius straight from state.radius. The only floor is shortestRadius. Nothing in the state records where the best design was at the last request, so the region cannot tell whether its centre jumped. A radius shrunk by failures around an old centre then carries over to a new centre it says nothing about. To fix this, I keep the last best design, normalised, as a centre vector in ModelSearchState. I also add it to keepFields so that a resumed run follows from the same centre.

On each request that asks for it, I compare the new best against the stored centre using largestChange. If the distance moved is larger than the radius, the radius becomes half the distance, capped at kRadiusRestart. I take the max with the current radius so it never shrinks. Then I store the new centre. I don't reset the region fully, as a restart would: that would throw away a radius that still fits. Half the move is a reasonable local scale. An empty centre, as on a first request or a size mismatch, only records the centre and leaves the radius unchanged. The behaviour is opt-in through a followBest flag on ModelRequest because it suits single-objective use. The population's modelRequest turns it on.

A test should pin down several cases. A move of 0.3 from radius 1e-4 should give 0.15. A move within a larger radius 0.4 should leave it unchanged. An empty centre, or a request without the flag, should also leave the radius unchanged. The centre should be updated on each request that asks for it, and it should survive a round trip through the archive. The curved-valley run may need a few more evaluations.